The chasm map writer is gaining walker roads built on a shared road type, so its accessor for a column's road room can no longer be called `Road`. The pit-fall test still has to build and check the same pit room after the rename.

This test gets the pit's bounds by calling `ChasmWriter::Road(ChasmWriter::Chasm_GapColumn)`. It drops the player from `pit.y0 + 600.0` at 24.1. It expects `Level_Continue` and a fall countdown equal to `Chasm_Countdown`. The writer's header now includes `tools/Road.h` and declares `BuildRoads()`, which returns `std::vector<Road>`. A function also named `Road` in the same namespace would clash with that type. I could qualify the type at every use instead. Renaming the room accessor to `RoadRoom` is simpler, and the name says what it returns.

The room's body stays as it is: from the floor to the ceiling, reaching down to the pit's floor in the gap. So this test's numbers and assertions need no change, only the call. The fixture's `InThePit()` makes the same call and needs the same rename. I should grep the project for any other callers of the old name. The flower row moves in this work too, but this test only checks the fall, countdown and landing, so that shift probably doesn't affect it.